Threaded timers each run on their own thread today, so a process with many timers spends a thread per timer. Every timer in a process should instead be measured on one shared thread. It has to outlive every timer. The GTK platform test has to keep passing under that arrangement.

Today the timer factory handed to GtkPlatform builds a TThreadedTimer from the EventLoop alone. Each timer probably starts and owns its own measuring thread. I want one timer thread for the whole process, so the timer constructor will take a shared TTimerThread next to the loop. Because of that signature change, every call site has to pass one in. That covers main and the GtkPlatform test that checks threaded timers from the factory tick on the loop thread.

In the test I declare a TTimerThread local before the GtkPlatform and capture it by reference in the factory lambda. Locals are destroyed in reverse order, so the platform and the timers it creates go first and the thread ends last. This matches the ordering I use in main. A static or global thread would hide the lifetime question and leak state across tests, so I avoid it. The test should still confirm that the created timer is a TThreadedTimer and that its ticks arrive on the loop thread, not on the shared timer thread.